The mail reader keeps only the first attachment of an incoming message, and any later attachments are lost without notice. It should return every attachment, each with its bytes and a plain file name, in the order the mail gives them. There should be a firm cap on how many it keeps.

Today IncomingMail holds a single attachmentName and a single attachment byte array. The part walk keeps the first named part and skips the rest, so a message with several files loses everything after the first. I am replacing those two fields with a vector of small name-and-bytes records in mail order, capped at 16. A single optional slot cannot grow, and a pair of parallel lists could drift apart. The cap keeps a hostile mail from piling up unbounded parts. Each name still has to be reduced to a plain file name, so nothing in the list can carry a slash or start with a dot.

Every caller has to follow. The POP3 receive path probably still saves only the first attachment, now taken from the front of the list. The fuzzer should trap if there are more than 16 attachments or any name could leave the folder. The tests should check for exactly one attachment with exact bytes in the card round trip and in the base64 streaming test. They should check for an empty list on a mail with no file, and check every name, not only the first, across the real-mail corpus.